The data table for the test of port-file naming spells every row out with stream chains split across two lines, which makes it hard to read and to extend. It should read as one compact line per case, with the same names, ports and expected files. This matches the tidier tables now used in the neighbouring tests.

The data function for aPortsFileIsNamedAfterIt declares two QString columns, "port" and "file". It then streams string literals into QTest::newRow for four cases: a COM number, a stable device path, an rfc2217 server, and an IPv6 raw TCP server. Each row wraps onto a second line, so the port and its expected file name are hard to compare. Two of the other test files use small local row lambdas, so I do the same here. The lambda takes a name, a port and a file as const char pointers and turns each with QString::fromLatin1, so the column types stay exactly QString. Streaming bare literals only works through an implicit conversion, and I would rather convert explicitly. The texts are all plain ASCII, so Latin-1 is enough.

The cases and expected files must not change. "up/plc-fd00--5-23.dpc" is the one that shows how brackets and colons are replaced. I do not drop or merge any row, since each covers a different kind of port. Nothing outside this data function needs to change, and the test body stays as it is.